The end-to-end service harness lets a test ask for "every tick is due" by setting the minutely schedule minute to 0. The program no longer accepts a span below one minute, though. It now reports 0 as unusable and waits a minute, so those tests stop re-running the import on each tick. The harness should keep offering "every tick" in a form the program still accepts.

Today `E2eService::start` writes the settings as they stand and launches the service with `K52907_TICK_MS` set, plus any entries from `environment`. When MINUTELY_MINUTE is "0", the service now names that value as unusable and falls back to a one-minute span, so a test that relies on every tick being due gets a real minute instead. The program does provide a way to shorten the length of its schedule minute through `K52907_SCHEDULE_MINUTE_MS`. So I can keep the test-facing meaning of "0" when `zeroMinutesIsEveryTick` is on. I write "1" to the config, restore "0" in `settings`, and then set a one-millisecond minute in the environment. That way callers who read the map back still see what they put in.

I save the decision in `m_everyTick` so that `launch` can add the variable, and so a relaunch keeps it too. Changing the map for the write alone, rather than copying it, keeps `writeConfig` as it is. When the flag is off, "0" passes through unchanged, so tests of the fallback keep working. A test should check that, with the flag on, the service re-reads the file on each tick and logs no warning about an unusable value.